The history filter only drops lines that contain the literal text PASSWORD= in any case. A password typed with an abbreviated keyword or with blanks around "=" still ends up in the history file, and old files recall such lines. Any line that gives a password should be kept out of history, both on disk and in memory, however the keyword is spelled.

Today ss_history_keeps scans for "PASSWORD=" case-insensitively. The parser accepts abbreviations and blanks around "=", so a line like "pass = x" gets through. The real authority on whether a line sets a password is the parse itself. ss_parses_as_command already parses in a scratch session record, but it only returns a bool and a message. I am lifting its body into ss_parse_in_scratch, which returns a struct with the status, completeness, whether state->user_password got set, the stop column, and the collected output. ss_parses_as_command becomes a thin wrapper over it.

A scratch parse can still stop early on a typo before the password. For lines that do not parse as a complete command, history keeps a lexical fallback that matches any abbreviation of PASSWORD, as a whole word, followed by "=".

Since history now parses lines, confirmation prompts such as DEBUG ARE_YOU_SURE must not read the user's next line. So during the parse I point input at /dev/null and restore it afterwards. ss_history_load should also filter out old lines that gave passwords.

Tests should cover abbreviated and spaced forms, a malformed line carrying a password, and a load that drops a recorded password line.